The STC12 path and the STC15/STC8 path of the engine each build and report the chip identity and choose the transfer rate with their own copies of the same code. These copies can drift apart. Each of these two jobs should be done in one place, and the behaviour on the wire and in reports should stay exactly as it is.

Today `trimmed()` builds a `core::ChipIdentity` from `modern_.status.magic`, the model name and the version text. It sets `requestedClockHz` to `modern_.userHz` and `reachedClockHz` to `modern_.reachedHz`. `stc12ChecksBeforeHandshake` builds the same identity but formats the magic inline, and its reached clock is the crystal `clock`. The rate choice is also copied in both places: take the named baud as given, or the fastest usable rate up to the ceiling, then refuse through `rateRefusal` if the divisor is unusable, and otherwise set `transferBaud_`.

I'll add one private helper, `reportClock`, which takes the requested Hz as an optional. STC12 passes none. The helper reads `modern_.reachedHz`, so the STC12 path now has to leave the crystal clock there before it calls the helper; I still need to check that. I'll add a second helper, `chooseTransferRate`. It takes the divisor function, since that is the only part that differs between the paths (the STC12 crystal divisor, or `divisorFor` with the clocks per bit). It returns an optional `Divisor`, and on refusal it has already failed. I'm passing a function instead of the Hz so that each series keeps its own divisor math. Tests should pin the identity fields reported for each series, the named-rate refusal, and the automatic rate choice.